The engine's UCI "info" lines report only depth, score, time, nodes and the principal variation. Interfaces also expect seldepth, nps, hashfull, tbhits and multipv, and they expect "lowerbound" or "upperbound" after a score that is only a bound. Promotion pieces appear in upper case, which UCI interfaces may reject; they should be lower case. During long searches, UCI users see no currmove/currmovenumber progress. Under xboard a fail-low line cannot be marked today. The wanted outcome is complete, standard UCI search output while xboard output keeps its current form.

Today formatSearchLine takes a loose set of arguments: score, elapsed milliseconds, nodes, depth, the uci flag and a failHigh boolean. The UCI branch writes "info depth %d score %s time %u nodes %llu pv " and then the move list. The xboard branch writes depth, score, centiseconds and nodes. The failHigh boolean picks a lineText mark of 1 or -1, so the line can show a fail high but never a fail low. printSearchLine always copies the published PV with copyPrintPv. That means it can only print the main line, which blocks multi-PV output, since each secondary line has its own moves.

The main need is more figures per line. The bound also has to become three-way (exact, lower, upper) instead of a boolean. Adding five or six more positional parameters to formatSearchLine would make every call site fragile. I am gathering them into a SearchLineFigures value instead: depth, selective depth, multipv index, score, bound, elapsed, nodes, hash permille, tablebase hits. A builder, searchLineFigures, fills it from the worker: counters, start tick, pool node total and transpositionPermille. searchNodes now lives in the search file, and I am moving it here so this builder and that file can both use it. printSearchLine gets an optional line pointer. With null it falls back to the printed PV, so printLine keeps its current behaviour and the multi-PV code can pass its own lines. I am leaving multiPv unset in the builder, so it probably defaults to 1 in the struct declaration; that needs a look.

Some edge cases matter. nps is computed as nodes * 1000 / t, and t is already clamped to at least 1, so a zero elapsed time cannot divide by zero. Selective depth is reported as the max of depth and the counter, so it is never below the nominal depth. The bound word goes into the UCI text only; UCI move lists get no marks (mark -1). For xboard, exact maps to -1, lower to 1 and upper to 0, so the old failHigh behaviour stays and fail lows can now be marked. What mark 0 renders as in lineText still needs a look. Lower-casing runs over the whole move text, which is fine as long as coordinate text uses upper case only for promotion pieces. I should confirm that. snprintf truncation is still handled by clamping n.

For currmove, I am adding announceRootMove. It prints only when the limits ask for current-move lines, posting is on, and at least 1000 ms have passed since the start tick, so short searches stay quiet. It reads the iteration depth from the counters. Every print flushes stdout, because GUIs read a pipe.

Elsewhere, the counters need tablebaseHits and selectiveDepth, and whatever probes tablebases or extends plies must update them. printLine switches to the new call, and the duplicate searchNodes in the search file goes away. bestmove and ponder moves need the same promotion lower-casing, which is why that helper is exposed rather than kept local.

A test should call formatSearchLine with fixed figures and compare exact strings. It should cover the full UCI field order, nps from a known node count and time, elapsed 0 treated as 1 ms, " lowerbound" and " upperbound" with no PV mark, lower-case promotion letters in UCI but not in xboard, and the xboard line unchanged apart from the fail-low mark. A second check should confirm that announceRootMove prints nothing inside the first second.